If the program is killed or crashes while it opens a file, the next start reopens that same last file by itself. A file that hangs or crashes the program can then block every start. The start should notice when the last opening never finished and should not open that file automatically. It should tell the user which file it skipped, even when the welcome dialog has been silenced. The start after that should behave normally again.

Today CmnAppStart reopens MostRecentFile when the welcome dialog is silenced, or preselects it in the dialog. Nothing records that an opening was in progress, so a crash during the load leaves no trace and the next start repeats it. I want a persistent mark under "mainwindow/opening", written and synced before a load begins and removed when the load ends. I'll use a scope object so that every exit path clears the mark, including a failed load that reports an error. At start I take the mark and clear it at once, so the skip happens only once. I skip only when there is no command line and the mark equals the most recent file. The welcome dialog then runs even if silenced, explains the skip with the file name HTML-escaped, and keeps the last-file choice without preselecting it. The remembered silencing stays as it was.

In the main window test for load failures, I need to pin down that the mark names the failing path while the error box is shown and is gone once LoadDocument returns false. An answerer that reads QSettings inside Exec captures this.